The command-line `parse` reads a log only in the shape of `logcat -v time`. Saved logs come in the other `logcat -v` formats too: threadtime, brief, process, tag, thread, raw and long. Bugreports are another common source. Lines in these formats either turn into empty records or are read wrongly. I want `parse` to read any of these inputs, detecting the format by default, and to let the user name the format when detection is not wanted. Scripts and checks should see the same records the program would show.

Today the parse command feeds its input through a line splitter into TLogLines batches, and the store appends each line with AppendLogLine, which runs ParseLogLine. That parser expects one shape of line, which is why the help text says input must be the output of `logcat -v time`. The fix in the parse command is to read through a TLogReader built with a LogFormat, defaulting to Auto. The reader hands the store TRecordBatch objects, where each record carries its bytes and its format. A long-format entry is several lines joined by LF. The store gets AppendRecords, which parses each record with ParseLogRecord and appends it through AppendParsed. AppendLogLine now ends in AppendParsed as well.

The other route the code suggests is to keep AppendLines and teach ParseLogLine to guess the format of every line. A format belongs to the whole input, though, and a long entry spans lines, so per-line guessing is wrong in both respects. Detecting the format once from the first lines, and letting the user override it, fits better. Format tags without a pid can now reach the store. For that reason AppendParsed asks the app lookup only when the parsed record has a pid.

This file only needs usage and help updates. I add `[--format NAME]` to the comment header and the Usage string. The help's opening sentence now speaks of any `logcat -v` format, saved files and bugreports. I also describe `--format`. Its names are auto (the default, detected from the first lines), time, threadtime, brief, process, tag, thread, raw, long and bugreport. The modifiers year, usec, epoch, uid and colour codes are understood in any of them. Because Usage changes, the help test's expected prefix has to change to match.

Tests should pin down several cases. Threadtime input is detected with no option. `--format RAW` is accepted case-insensitively and keeps whole lines as text. `--format=long` joins continuation lines, so the text shows `\n`. The "beginning of main" separator stays a record with blank fields. Errors must be covered too: an unknown name such as `color` gets a message listing the valid names, and a missing value reports that `--format` needs a name.